When run mode 2 merges several train stores, the merged name list is the one that names the rows of the folder's nnf.index. Reading an index's file names still takes the folder's atrain_features.dat list, so lookups can name the wrong images. Index names should come from the list that actually describes the index.

Today read_index_names checks that index_path ends with the nnf index file name and strips that name to get the folder. It then builds the list base as the folder plus FILENAME_ATRAIN_FEATURES and passes it to read_features_list. That is right for a single store. After a run mode 2 over several train stores, though, the merged list ("atrain_merged_features.csv" and its companions) is probably what names the index rows. Reading the plain atrain list then gives names that may not match the index's row order or count, so a search would name the wrong images.

The header now declares index_names_base(folder), which picks the merged list when one exists and atrain_features.dat otherwise, in the form read_features_list takes (without ".csv"). I call it here instead of choosing between the two lists locally, so every reader of index names agrees on the same choice. The comment above read_index_names needs updating to match. A test should build a folder holding a merged list and check that the names and row count returned come from that list. It should also check that a folder with only atrain_features.dat still reads as before.